When a form sheet is exported to a workbook and printed from the office suite, the page setup falls to the suite's defaults, so the form may spill across several pages in width or land on the wrong paper. It should print on A4, fitting one page wide and running down as many pages as it needs.

Right now ExportSheetWorkbook adds the worksheet and goes straight on to set column widths and write cells. It sets no page setup at all, so paper size and scaling are whatever the office suite falls back to. A form wider than the printable area then breaks into extra pages sideways, which is useless on paper. I'll set the paper to A4 through worksheet_set_paper, using the spreadsheet paper code 9 kept in a named constant next to the other unit constants. Then I'll call worksheet_fit_to_pages with one page wide and 0 for height, so the width is scaled to the page and the length flows freely.

Fixing the height to one page as well would shrink a long form until it can't be read, so the height stays open. I'll place both calls right after the worksheet is created, before any column work. A test should open the exported package and check that the page setup records paper size 9, fitToWidth 1 and fitToHeight 0, and that fit-to-page is switched on in the sheet properties.